The GUI test fixture can only run screens against the generated assets. A new test that checks every screen's texts fit inside their frames needs the demo's own fonts and words in place. Tests need a way to lay extra files over the generated assets before the screens start.

Today SetUp finds a temporary root and sets assets.bComplete from CompleteAssets(). It then calls genUi_WriteAssets(root, assets), changes into root + "/resource", and points the settings and registry at the test paths. Subclasses can already adjust some things through virtual hooks such as StartCore and RealWindow. They have no point at which to drop in their own files after the generated ones are written but before the working directory changes and the screens load. The text-fit test wants the demo's fonts and strings, so it needs exactly that point.

I'll add one more protected virtual hook, WriteMoreAssets. It takes the root (the folder that holds "resource") and returns true by default, so existing tests don't change. SetUp will assert on its result right after genUi_WriteAssets. Writing the files inside each test body instead would come too late, after setup has run. Passing the root rather than the resource folder lets an override place files anywhere under it. A failed write stops setup through the assertion.